The send tab's transfer list keeps its rows stable across refreshes. Rows for transfers that remain are updated in place, so their overlays, running downloads and focus survive. Only new transfers get new rows. Removed ones are torn down safely even when their own delete button triggered the refresh. Right now all of this is hand-written inside the send tab view, along with the divider styling. Other lists that show one row per record need exactly the same behaviour. I want this keyed, order-preserving row list to be reusable so those views can share it and stay consistent, without the send tab changing for the user.

At present SendenTabView owns a QVBoxLayout in m_rowsLayout and a QList of Entry structs, each holding a TransferRowView and a divider QFrame. syncRows fetches m_manager->transfers() and indexes the current entries by transfer id in a QHash. For each item it either calls setTransfer on the existing row or builds a new entry through makeEntry. Leftover entries are removed from the layout, hidden and deleted later, because a row may be the sender of the signal that caused the sync. Finally it compares the surviving order with the wanted order and re-seats the widgets only if the two differ, putting row i at position 2i and its divider at 2i+1. The trailing stretch stays at the end.

None of that logic depends on transfers. It needs a key per record, a way to refresh a kept row, and a way to build a new one. Divider creation is also generic styling that has nothing to do with transfers. So I will move the whole routine into a header-only class template, KeyedRowList<Row, Key>. It owns the layout pointer and the entries, and its entries store the key directly instead of re-reading it from the row. Its sync takes the records plus three callables: keyOf, update and make. It also exposes rows() in layout order. The divider styling moves into it unchanged, using the same frame shape, shadow and faded secondary colour.

I am choosing a template with callables over a base class or virtual interface. The row types in other views probably share no common base with a setRecord method, and lambdas keep each call site to a few lines. Storing the key in the entry is also safer than calling row->transfer().id. It keeps the bookkeeping independent of the row API, and it tracks the key the row was built or last matched under.

In the view, buildList still creates the content widget and a local layout with the same margins, spacing and stretch. It then emplaces m_rows with that layout. Because the layout only exists once buildList runs, m_rows becomes a std::optional rather than a plain member. I need to check that nothing touches m_rows before buildList, including a sync triggered during construction. makeEntry shrinks to makeRow, which still wires copyLinkRequested and the delete handler and just returns the row. rowsOf goes away, rows() forwards to m_rows->rows(), and syncRows becomes a single sync call keyed on item.id. The header drops Entry, m_rowsLayout and m_entries, and it needs KeyedRowList.h, QUuid and optional. The template includes Style.h and uses std::as_const, so its includes need to be self-sufficient.

There are edge cases to keep. If the same record set arrives again, there is no layout churn. A deleted row must not be destroyed synchronously while its own handler is running. If a duplicate key appears in one refresh, the second occurrence misses the hash, since the first match erased it, and gets a fresh row. That matches the old behaviour. An empty list removes everything and leaves only the stretch.

Tests should pin down several things. After a refresh, a surviving transfer keeps the identical TransferRowView pointer. A new transfer adds exactly one row. Reordering the transfers reorders rows() and the layout positions, with each divider right after its row. A removed row disappears from rows() at once and is deleted only after the event loop runs. The existing SendenTabView tests that use rows() should pass unchanged.